Several form files each define their own copy of the same double-click filter: a private QObject that turns a double-click on a control into its handler. The copies have drifted in name and comment, and each is parented to the form rather than to the control it watches. We want one shared way to hook a control's double-click, with consistent behaviour and lifetime everywhere.

Right now this file has an anonymous-namespace DoubleClickFilter. It runs its handler on MouseButtonDblClick and returns true, so the label never sees the event. I install it on lblAdjustedCap with `this` as parent. Other files repeat the same class under names like DblClickFilter, and one file uses a copy in dealinputs. Because each filter is parented to the form, its lifetime follows the form and not the widget it watches. I'm moving one copy into the shared ui header as detail::DoubleClickFilter. Next to it goes an OnDoubleClick(QWidget*, handler) function that parents the filter to the widget itself, so the filter is destroyed along with the widget.

Here, that means deleting the local class and calling ui::OnDoubleClick on lblAdjustedCap. The other call sites change the same way. The header needs the extra Qt and standard includes it now uses. The part to check is that the event is still swallowed, since other filters on the same control may depend on that. A test should double-click lblAdjustedCap and confirm lblAdjustedCap_DblClick runs exactly once and the label itself does not receive the event. It should also confirm that destroying the label destroys its filter.